Triple-quoted string bodies are scanned one byte at a time, tracking a running backslash count for every character. Long docstring lines are therefore costly to highlight. Make the scan of a triple-quoted body cheaper while keeping the results the same. Escapes, the other quote kind, lone or paired quotes, and a backslash at the end of a line must still be handled as they are now.

TripleBody walks from pos to the line break one byte at a time. It keeps a counter that grows on each backslash and resets on any other byte, and it treats three matching quotes as the end only when that counter is even. The counter is local to the call, so a continuation line starts at zero. The logic is correct, but every byte is touched and branched on. Most of a docstring is plain text, and only the quote kind in use, a backslash, NUL and CR/LF matter. I plan to take the line as a string_view via LineView and jump between those stop bytes with lex::SkipToAny, using one stop table per quote kind. The counter goes away. A backslash consumes itself plus the next byte, which gives the same parity as the odd-run rule, or only itself when the next byte is a line break, so the break is still seen and the state is kept. A lone or doubled matching quote steps by one. Any other stop is the line's end.

I still need to check that SkipToAny stops at the view's end in a way At agrees with. Tests should cover an escaped backslash followed by a real close, a long body with lone and doubled quotes, the other quote kind in the body, and a backslash ending a docstring line so the next line's quotes still close it.